The instant-text swap's pure rules run with no check in the app's self-test battery. These are the guard that decides when the swap may write, the text arithmetic and the outcome recording. They should be covered alongside the other delivery modules, so that a regression in the guard or in the grapheme handling shows up as a failure.

Today the battery table in batteryRows lists numbered rows such as Shadow at 44, VoiceGate at 52, Finish at 53 and QMVoiceEngine at 55. Each row runs a module's selftest lambda. InstantText is not among them. The header now declares canSwap, sharedEnds, replaced, landed, wordsChanged, record/recordedIds and a selftest() promising 58 checks. It also declares Faults decoys (guardTolerant, splitGraphemes) so the test can prove its checks catch the old rules. What remains here is to include delivery/InstantText.h and register a row.

I am giving it number 54, the free slot between Finish and QMVoiceEngine, so the ordering stays numeric and no other row moves. I am not folding it into Finish's selftest. Keeping it separate matches how every other module reports and keeps its PASS/FAIL line distinct. The selftest itself should pin down the exact-match guard, including secure input, a foreign pid or element, and a non-empty or misplaced caret. It should also check that shared ends never split a grapheme or overlap. Both decoys should be confirmed to fail.